The date tree (year, month, day and bill nodes over a table's date column) is slow on large tables. Building it and filtering by a clicked node both run a date function over every row. Each condition is also written separately from the way the tree reads dates. The tree should build quickly and filter quickly on big tables. Each node must still match exactly the rows it stands for, including when dates are stored oddly: with a time suffix, as Julian-day numbers, as blanks or dashes, or not padded.

Today `groupedSql` asks SQLite to group the whole table by `strftime('%Y')`, `strftime('%m')`, optionally `strftime('%d')` and the bill column, ordered by `min(date)`. `build` pulls every grouped row into a vector through `m_db.rows` and parses the parts with `toInt`. `condition` then filters a clicked node with `strftime('%Y', d)=?`, `strftime('%Y%m', d)=?` or `strftime('%Y-%m-%d', d)=?`. Every one of these wraps the column in a function, so no index on the date can help. Each click is a full scan with a date parse per row, and so is the grouped build.

For the filters I want to reuse the period conditions in `db/period.h`. Stock bills can take `periodCondition` and `holdsNumberDates` from there for the same kind of node too. Those probably give index-friendly comparisons on the bare column. They differ for text dates and for number dates, so `condition` asks `holdsNumberDates` about this table, column, `where` and params, then passes the kind (Year, Month or Day) with `key.year`, `key.month` and `key.day`. With that, the tree must place a row where the period condition will find it. The period conditions read a text date by its leading "yyyy-mm-dd", so the tree should read it the same way. Keeping `strftime` in the build would risk mismatches: a node the click cannot find, or a row that never shows.

So the build stops grouping in SQL. `treeSql` selects the group column, the date and the bill column, filtered by `where`, ordered by group and then date. The date is handed back as stored when it is text. Only when `typeof` is integer or real is it turned into 'yyyy-mm-dd' by `strftime`, since a number is a Julian day to SQLite. In C++ a small parser checks the first ten characters for the two dashes and for digits. It accepts a year above 0, a month from 1 to 12 and a day from 1 to 31, and skips anything else as not a date. That drops blanks, "-", NULLs and unpadded forms like "2024-3-5". It keeps "2024-02-29 23:59:59", "2024-03-01T00:00" and fractional seconds by their prefix.

Going from grouped rows to one row per record means far more rows, so I step a `Statement` instead of materialising a vector. I also give `childFor` a fast path that first checks the last child, because date-ordered rows nearly always land on the node made just before. The linear search stays as the fallback. That matters because ordering is by the raw column: in a column that mixes numbers and text, SQLite sorts numbers before text, so rows are not strictly in date order. When days are off I zero `key.day` so bill keys stay per month. On a `DbError` the tree may be half built, so I return a fresh root rather than the partial one.

Stock bills moves to the same period conditions (`linesPeriod`, `billsPeriod`), so its filters agree with the tree too.

A test should insert a spread of odd values into a `DateTime` column: leap-day timestamps, a 'T' separator, fractional seconds, "-", an empty string, NULL, a real and an integer Julian day, and an unpadded date. It should walk every node and require that its `condition` counts at least one row. It should also check that the set of day nodes equals the distinct non-null `strftime('%Y-%m-%d', at)` values, so the tree and SQLite's own reading agree on these inputs. The existing empty-table and bad-statement test should still give the root alone.